The server has gained two operations for the quick order window. One matches a list of product codes for a customer account. The other adds several "stokno;miktar" lines in a single call. The client has no way to call either of them. Users need them so that a dealer can enter an order quickly, without adding lines one at a time.

Today every client method in TServerMethods1Client follows one pattern. It looks up its MethodDef by name in a function-local static and calls invoke with a json array of arguments. It then unwraps the result, either with tableOf for table packets or with result.get for scalars. CariDurumVer is the last one. Neither quick order method exists in the catalogue or in the client. So I add both to kMethods as called entries, placed at the end so the existing positions stay put. HizliSiparisEslestir takes bilgi, carino and kodlar text and returns a TablePacket. HizliSiparisEkle has the same shape with satirlar and returns an Integer.

The add call changes the basket, so it should take an optional idempotency key passed through to invoke, the same way SiparisKaydet does. Probably nullptr is the right value for the unused slot, but I should check invoke's signature. The size checks move from 98 to 100 total and from 48 to 50 called. Tests should pin down the catalogue order and the argument signatures. The demo database tests should check that the match returns one row per code, including codes that do not exist, and that adding one line returns 1.